Each SQL statement the script splitter hands out is padded with one line break per preceding script line plus blanks. For long scripts this grows with the square of the script length. Statements should keep only their column padding, and line numbers should still come out correct.

Today Placement in the splitter builds a prefix of line - 1 newlines followed by the column's worth of blanks. It counts UTF-8 lead bytes and skips '\r', so "é" counts once. That makes the engine's own line and column numbers point into the script. The price is that statement N carries about N lines of newlines, so a script of many lines holds the square of its length in memory. The line prefix also buys nothing: the whole script is parsed with its own line numbers before anything runs, so a statement's later parse has no line-naming error left to report. ScriptItem::Line still records where the item starts.

I'll drop the line parameter and keep only the blanks. I'll also update the ScriptItem comment and the call in SplitScript. The existing test should now expect "  \xC3\xA9t\xC3\xA9" and "       select 3", with the seven blanks still counting each two-byte letter once. Line stays 2 and 3.